When a workstation is killed or loses power while a user has a request's result open, that request stays marked as open by a run that no longer exists. Other users are refused until the same user logs in again. Today nothing lets another workstation tell a run that is still working from one that has died. The running program should keep showing, on its own log-in row, that it is still alive. This should carry on while the screen is locked and survive a failed write without bothering the user. Then stale marks can be recognised and freed.

At log-in the program gets a row in DEDUVUROZ..tbDeduvuroz_UserLogin identified by LogSequence, and result marks name that run. Those marks are freed only when the holder logs in again. Nothing records that a run is still going, so a crashed workstation's marks wait indefinitely. The other side of this feature judges a mark free once its run stopped touching its row longer ago than a limit. That works only if every live run touches its row reliably: at log-in and then on a fixed interval from frmMain.

The obvious place to hang the touch is the existing notice timers. But SetTimers(false) rests those while the screen is locked, and a locked station is still alive. If the touch rode on them, its marks would be freed out from under it. So the touch needs its own timer, whose interval derives from a shared seconds constant, and which SetTimers leaves running. The time written should come from the database connection's clock rather than the local one, so that the live and stale checks compare like with like across workstations.

A touch can fail, for example when the disk is full. The right response is to say nothing and to keep the timer going, so the next tick tries again. A message box every interval would be far worse than one late touch. The test should pin several things down:
- The row carries a valid alive time right after log-in.
- The timer runs with the constant's interval in milliseconds.
- A tick while locked writes the fixed server time.
- A tick refused by a trigger leaves the earlier time in place and raises no box.
- The following tick records the new time.